The pictures grid is awkward to browse. Hovering a cell only shows a text tooltip, with no larger view of the picture. The cells leave a ragged gap at the right edge instead of filling the grid's width. The keyboard cannot jump to a tile by typing its hex index or preview the current tile. Browsing thousands of tiles should be quick from both mouse and keyboard.

Today the cell delegate's helpEvent answers a tooltip request with QToolTip::showText and the tip's text. That text names the tile but shows nothing bigger than the cell. I want a preview of the picture at its own size with the same text beside it. The hover path and a Space key in the grid should both reach it, so the delegate gains a public Preview(View, Index, At). It keeps one preview widget per delegate in a QPointer, which becomes null if the view destroys the widget. The picture lookup already inside DrawPicture moves into a PictureOf helper so painting and previewing share it. A missing picture is passed as a null image, so the preview has to cope with that.

For the width, sizeHint currently returns the picture or label width plus margins. The grid should be able to ask the delegate for cells at least FFillWidth wide, with 0 meaning contents-sized, so whole columns span the viewport. The grid needs to recompute that width on resize and on cell-size changes. It also keeps its vertical scroll bar always on, so that the bar appearing doesn't change the width and wrap a column. A test should type "1a" and check the current tile, press Escape to go back, toggle the preview with Space and check its text, and check several window widths to confirm the row's last cell reaches the right edge.